The column list in the `item_list()` fixture is wrapped in a way the project's formatter no longer produces, and the same drift appears across other test and source files. Every run of the formatter then reports differences, which hide real edits in reviews. The file should match the formatter's current output exactly, with no change in behaviour.

Today `item_list()` builds a `MemoryRows` from an initializer list of sixteen `column(...)` entries followed by `kRows`. The list opens on the same line as `MemoryRows rows(` and its continuation lines are aligned under that opening brace. The formatter now wants something different. It breaks right after the opening parenthesis and indents the list as an ordinary continuation. It packs entries up to a somewhat wider line before wrapping, so `price` joins `cost` and `currid`, and `vat` joins `subcat2` and `pack`. `kRows` goes on its own line. Other files are being reflowed the same way: short `case` labels collapse onto one line, long `EXPECT_EQ` calls and designated initialisers break after the opening parenthesis or brace, and tables and trailing comments are re-aligned. So I will take whatever the tool emits rather than hand-tune the layout, and I won't fence this block off from formatting, since that would keep it inconsistent with the rest.

This is whitespace only. The sixteen columns must stay in the same order with the same `ColumnClass` values. That includes the odd spelling `updateted_at`, which the endpoint tests also expect in their JSON. The loop that fills `kRows` rows stays untouched. No new test is needed. The existing tests should pass as they are, and running the formatter again over the file should produce no further changes.